When a movie can't be played, its log line ("movie: <name> cannot be played: …") is cut short if the name is long, at about a thousand bytes. The reason and the line end are lost. The whole line should reach the log, however long the path.

The FFmpeg module's FFmpegModuleLog formats each message into a fixed char line[1024] with vsnprintf. Any message past 1023 bytes is silently cut. A movie name deep in a directory tree easily goes past that, so the log keeps the path but drops the tail: the reason (the container, hls, is not one the engine plays) and the newline. A bigger buffer would only move the limit. The comment I'm adding notes that the engine's log already cuts a line too long for it and marks the cut, so the module shouldn't cut first. I'll measure with vsnprintf(nullptr, 0, …), format again from a va_copy into a std::string of that length, and skip the message only if the length is negative. ForwardFFmpegMessage has the same 1024-byte limit and needs the same treatment.

The test extends MovieIndirection.APlaylistGetsTheMoviesLine. It builds five nested directories of 240 characters each, which keeps each name under the usual per-component limit but makes the path well over a thousand bytes. It writes an HLS playlist there as intro.mpg, then expects OpenMovie to fail and the captured log to equal exactly one whole line with the full path.